When a database error stops the Sintegra export, the message gives only the raw error text. Nothing says which stage was running, or which note, product or ECF reduction was being processed. The user cannot find the bad record in the source data without that. The error should state both.

Today ContextoExportacao carries the options, the data module, the progress reporter and the per-document model map. It has nothing that says where the run is. When an fb::ErroBanco escapes, the handler that builds the final message can only use e.what(). The stages already report progress text such as "Etapa : 1 / 9", but that is display wording. It does not name the records being built or the item in hand.

I'll add two strings to the context: the stage, with the register numbers it emits, and a reference to the current row. A setter for the stage clears the reference, so a stale note number from an earlier stage never shows up under a new one. Each stage function calls it at entry, and its loops set the reference per row, using the note and movement, the product, or the ECF series and date. The error-text builder then includes both only for database errors, and other exceptions keep their own text. Tests should check that a failure in a later stage prints that stage with an empty reference until a row is reached, and that non-database errors are unchanged.